Several lines in the batch test sources, and in the code that runs stored query definitions, run past the project's column limit. One example is the long esegui calls in BatchProgrammaTest. These lines should be wrapped to the configured width so the files pass the formatting check and read consistently. Behaviour and test expectations must not change.

In this test, two esegui calls run past the line length. The first is the one that creates table T with the NUMERIC(9,2) and VARCHAR(10) columns. The second is the one that opens the missing manca.fdb database and expects exit status 1. Other tests and the definition-runner source have the same kind of overflow: long string concatenations, QStringLiteral chains and function signatures. The wrapping I plan follows the pattern a clang-format column limit produces. So I would rather rerun the formatter over these files than hand-edit widths, and then accept its breaks. That means breaking after the opening parenthesis of the first EXPECT_EQ, putting the second call's expected value on its own line, and keeping the streamed << err on its continuation line.

This is whitespace only. The strings keep their exact bytes, including the UTF-8 "Città" expectation and the split "N;S" output, so nothing the tests assert changes. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a format check afterwards reports no remaining differences in the touched files. Other files probably need the same treatment, and that still needs a look.